A malformed alias configuration file is quietly treated as having no aliases. `rebuild`, `rebuild --plan`, `load` and `alias list` then fail or act as if the alias is unknown, with no hint that the file is broken. Every command that looks up an alias should fail instead. The message should name the configuration file and the bad line, so the user can find and fix it.

Today the session's alias lookups swallow the parse failure. The existing session test expects `databaseList()` to be empty and `aliasPath("good")` to be `""` on a bad file, and its comment says "empty on failure". So a file with a stray `BADLINE` looks like a file without the alias. Only the path that edits the file reports the problem. That is `AMalformedFileIsReportedAndNotOverwritten`, probably `alias add`. I could make each CLI command validate the file first, but that scatters the check and still leaves the GUI batch form and the rebuild chooser guessing. So I'd rather have `databaseList`, `isAlias`, `aliasPath` and `resolveDirectory` throw `EDBEngineError` with the message "Alias configuration "<path>", line N: expected NAME DRIVER DIRECTORY". Callers then only pass it on. A missing file should still mean no aliases, going by the session test's name.

The rebuild `AliasPath` test expected `""` for a session on a missing file. That test needs revisiting, and any caller relying on empty-on-failure needs a look. The chooser's file-name mode looks up no alias, so it should keep working.

The CLI test should loop over every alias-resolving form: `-a`, `-a --plan`, `-t` with `-d :SHOP:`, `load --source`, and `alias list`. Each case should exit with `kExitFailure`, and stderr should be exactly "vellum-cli: <command>: " followed by the problem. For `alias list` the command part is two words.